In the test that presses a port button while a file action runs, a boot stream image is built by hand. The test should use a shared ready-made sample stream instead, so that it stops repeating setup other tests need as well and stays short and consistent.

Today the test builds a single bootstream::Block by hand. It sets kFlagFirst, sets the address to 0xFF800000 and gives it a 12000-byte testPattern payload. It then writes bootstream::write of that block to image.ldr. This is setup detail that has nothing to do with what the test checks, which is the button behaviour and the pressed-after state. Other tests probably need the same kind of valid stream, so keeping a private copy here invites drift.

I'll switch the include from bootstream.h to samplestreams.h and call sampleStream(12000). The helper probably produces an equivalent valid stream of about that size. I still need to check that it yields a first block the simulated board accepts, and that 12000 bytes still fit the flash size of 4 * 65536 set just after. The test keeps the same data rows and checks. It should still show that the verify and write paths run against this image, now coming from the shared helper.